The comparison model announces every published field as its own change, and it does so the moment that field is written. When one operation touches several fields, such as a comparison or filter run finishing, or a file being loaded, the results view and the workspace refresh again and again. They can also catch the model halfway through an update, with the summary new but the index or page still old. Views should hear about related changes once, after the operation has finished. Typing a query should not disturb the list or its scroll position before a new page arrives.

Today the model emits `changed(Field)` from `publish` on every write. `ResultsView::refresh` switches over eleven fields. Left, right, summary and index each trigger a full refresh of counters, filter picker, warnings, page and inspector. Other fields trigger narrower refreshes, and fields the view ignores return early without touching the content. A single finished comparison therefore rebuilds the page several times, and the early refreshes read a half-updated model. The cause sits in the model. It has no idea of a step, so it cannot hold back announcements until its state is coherent again.

The model side is moving to grouped signals: fileChanged, resultChanged, filterChanged, pageChanged, selectedRowChanged and others. They are emitted once when the outermost step ends, in a fixed order with result before filter before page before selected row. I could keep one `changed` signal that carries a set of groups and keep switching on it in the view. Separate signals are clearer, though, and let each view connect only to what it reads. So I replace `refresh` with four handlers. `followResult` does the full refresh and is connected to both fileChanged and resultChanged. Qt lets a slot drop the signal's bool argument. `followFilter` refreshes the picker, search and filter status but deliberately not the page, so the list keeps its page and scroll until a filter run delivers new indices through pageChanged. `followPage` and `followSelectedRow` are narrow. Each handler ends with `refreshContent`. The constructor calls `followResult` in place of `refresh(Field::summary)`, and the `Field` alias goes.

elapsed now shares resultGroup, so elapsed alone will cause a full results refresh, which the view used to ignore. That is probably acceptable, but I should check how often elapsed is published. The workspace needs the same rewiring, and its header declarations need updating too. Tests should check three things. A step that writes several fields of one group emits that group's signal exactly once, after the last write. Signals arrive in the documented order. Changing the query alone emits filterChanged without pageChanged until the filter outcome arrives.